The layout device that measures and lays out the printed page still takes some screen-only drawing settings from the view it copies. These are the screen's colouring, the greying of inactive parts and the caret's stave. Pages laid out through it can then differ from what is printed or exported. The layout should always use the settings as printed, whatever the screen shows.

LayoutDevice copies the settings and pictures of the outer drawing context when `like` has one. It then forces zoom to 100 and turns off showMarkers and showMetaEventFrames, and gives the copy its own footnotes. Everything else passes through from the screen. That includes colourOn, greyInactive and caretStave. If any of these change how a stave is drawn or measured, the layout built at 600 dpi follows the user's on-screen state and not the printed page. I'd rather clear them where the other screen marks are already cleared than ask each caller to build clean settings. That is because the device's job is to be "as printed". The screen context that settings_ was copied from keeps its own values and is not touched, because only the copy changes.

A test should lay out a document from a screen context that has colour on, inactive staves greyed and a caret stave set. It should then expect the same layout as from a plain printing context. The one-layout test across resolutions, which now builds its imported song through a shared helper, should still pass.